The sign-in code decides whether the service runs over https in two separate places. The cookie-name choice and the Secure attribute on the sign-in cookie each repeat their own check of the origin prefix. If one of them changes and the other does not, the __Host- name could be sent without Secure, and browsers reject that. One check should decide both. There is also a stray blank line to tidy.

Right now browser_cookie_name tests whether s.origin starts with "https://" to pick between "__Host-vimo_signin" and "vimo_signin". Separately, post_signin_start computes a local bool https with the same rfind check to decide whether to append "; Secure" to the Set-Cookie header. These two must agree. A __Host- cookie needs Secure and Path=/, and a plain-http origin has to get neither the prefix nor Secure, because the browser drops a Secure cookie set from plain http. Keeping two copies of the predicate invites drift.

I'll pull the test out into a small helper, https_origin(const Service&), in the anonymous namespace. browser_cookie_name becomes a one-liner over it, and post_signin_start drops its local bool and calls the helper inline in the header expression. I considered keeping the local variable and passing it into browser_cookie_name. I'm not doing that: other callers of browser_cookie_name, probably the callback that reads the cookie back, would then have to compute it too. Behaviour doesn't change: same prefix test, same names, same attributes. I'll also remove the doubled blank line after provider_said. A test should check that an https origin yields a __Host- cookie with Secure and Path=/, and that an http origin yields the plain name without Secure.